The legend rule ("show only the part after the first colon when every title shares the part before it, only the part before it when every title shares the part after it, else the full titles") is written twice: once in the chart model and once in the renderer. The two copies trim blanks and compare parts differently. The on-screen legend and the model's legend can therefore disagree. I want one rule, applied the same way to both the model's series and the renderer's titles.

Today `LegendTexts(const TChart&)` splits each series title at the first colon. It keeps the part before it exactly as written, so trailing blanks stay. For the part after it, it skips only leading spaces. It compares those raw pieces. The renderer's `LegendTexts(titles)` also compares the raw substrings, but it returns them trimmed of spaces and tabs. So "R 1:S_O" next to "R 2: S_O" can be handled differently by the two paths, and the exact strings returned can differ as well. The cause is simply the duplication. Neither copy is authoritative, and the renderer builds its own title list and calls its own copy.

I will keep the rule in the chart model. I'll add a variant that takes a plain list of titles, and `LegendTexts(chart)` will collect the series titles and delegate to it. The renderer already has the titles it draws, so it calls that variant and its own copy goes away. Both parts are now trimmed with the shared `TrimBlanks` from core/TextUtil before they are compared. Titles that differ only in blanks around the colon count as sharing a part. Any title without a colon returns the full titles unchanged. An empty list returns empty.

The renderer needs to include the model header. The ChartText header and source lose their declaration and definition, and the tests move to the titles variant. The tests should keep the compartment, quantity, no-shared-part, missing-colon and empty cases. They should also add a case with extra blanks or a tab around the colon, to pin down that comparison happens after trimming.